The engine processes any positive, finite sample rate. At very low rates the fastest attack's one-pole coefficient can reach or pass 1, and then extreme settings can run away. Such rates should be refused and passed through untouched, so state is never poisoned. The tests should pin this down at the boundary.

Right now ProcessBlock passes the main input through only when the rate is not positive or not finite, in double or in float. Anything else is processed, so a rate of 1 Hz or 2499 Hz runs the filters. The fastest attack is 0.2 ms at two sub-steps, which gives a coefficient of 2500 / rate. Below 2500 Hz that goes past 1, outside a stable one-pole. I'll set a lowest processed rate of 2500 Hz in the dsp namespace. ProcessBlock treats rates below it, or out of float's range, as unusable. The plug-in config carries the same bound, so the AAX host layer can refuse those rates at Initialize and not just pass audio through.

In the engine tests, the unusable-rate case gets 1.0, 2499.0 and the nearest double below the minimum. Each must copy the input and leave the state as it was. The extreme-settings test adds the minimum rate itself, to show that every oversampling stays finite right at the boundary.